Loading a worksheet does more work per ROW record than it needs to, and sheets with many rows pay for it. Each row builds its change event in two steps, every field is pulled through the record reader one at a time, and the row list is always fully re-sorted after reading, even though a file's rows nearly always arrive in order. I want row loading to be cheaper while behaving exactly as before. Rows must still report format changes and keep equal row numbers in read order. A record must still need only 14 bytes, and shorter data must fail with "Record data is too short".

Right now `TXLSRow` takes its `TFormatChangeEvent` by value. The base `TFormattedObjectNotify` default-constructs `OnChange`, and then the body move-assigns the event into it, so each row pays for an empty `std::function` and then an assignment. `TXLSColumn` does the same. I'll give `TFormattedObjectNotify` a constructor that takes the event by const reference and initialises `OnChange` directly. Both row and column constructors then take a const reference and pass it through, and the header declarations change to match.

`SetRecROW` reads row, first column, last column and height through `TRecordReader`, skips four bytes and reads the options, which comes to 14 bytes in all. I'll ask the reader once for 14 bytes at offset 0 and decode the fields from that pointer with `GetU16`. That keeps the same minimum, so 13 bytes should still throw and exactly 14 should be accepted, since the XF word is not part of these fields. In `ReadRow` I'll do the same with one 16-byte request and hand `SetRecROW` the pointer with length 16. Its bound check then passes trivially.

`Sort` always runs `std::stable_sort`. A linear `std::is_sorted` pass with the same comparator returns early in the common in-order case and falls back to the stable sort otherwise, so the result stays the same. Tests should cover both an in-order list with a duplicate row number and a shuffled one. Each should check that duplicates keep read order. Changing a row's format should fire the list's `OnChange` exactly once, with that row's number and its new format index.